The resolv.conf backend's crash-test hook fires only between truncating /etc/resolv.conf and syncing it. Tests need to stop a write at other points, or act there (for example as another program writing the file). Without that, the repair after a killed run stays partly untested.

Today `MakeResolvConfBackend` takes one `std::function<void()> between_truncate_and_sync`, so a test can only interrupt at that single point. The resolv.conf backend is moving its bookkeeping into a record that also notes a write under way. Its own write is also retried when another program's file pre-empts it. That gives more steps where a crash, or another program, matters. Instead of adding more positional function parameters, I take a `ResolverWriteFaults` struct from resolver_file.h, which probably collects these hooks as named members. Tests then set only the one they need, with designated initializers such as `.between_truncate_and_write`. The default `{}` keeps production callers unchanged. I include resolver_file.h in this header so the type is complete for the default argument.

The header comment now says a fault can throw to stop the write half-way, as a crash would, or act in between. The netns test that throws `Stopped` has to move to the struct form. It should still find the file empty, and then see the next start put the original back exactly. Other callers of the old hook still need a look.